The random-program test keeps its own hard-coded lists of integer register and immediate mnemonics. If the integer mnemonic table changes, say by adding or dropping an ALU op, the test goes out of step. It then stops exercising some instructions, or it picks names the machine no longer knows. The test should draw its ALU and immediate instructions from the same table the integer writer uses, so coverage follows the table with no manual edits.

Right now `Instruction` keeps two static C arrays. `kAlu` has nine register-format names, from ADD to SLTU, and `kImm` has four immediate ones, from ADDI to SLTIU. The indexes are picked with hard bounds: `Pick(0, 8)` and `Pick(0, 3)`. Both the names and the bounds repeat what `IntegerMnemonics()` already describes. The list can drift from the table, and the bounds can drift from the lists. Nearby code is already moving away from hand-written format data, toward `RowFormatOf` and `LastRowFormat`. This test should follow.

I'll add a small static helper, `Family(format, kind)`. It walks `IntegerMnemonics()` and collects the mnemonics whose `rowFormat` and `kind` both match, keeping table order. The two arrays become function-local static vectors, built once: `Family(FormatRegister, InstrKind::R)` and `Family(FormatImmediate, InstrKind::I)`. Filtering on both fields, not on format alone, keeps out rows that share a format but belong to another kind. Probably that means branches or loads, which the other switch cases already handle. That needs a check against the table. The pick bounds become `size() - 1`, so the index can't overrun. The shift case keeps its literal SLL/SRL choice, since it has its own operand shape.

One edge case is an empty family. `Pick(0, -1)` would then be invalid. So a test should pin down that both families are non-empty. It is also worth asserting that they contain the names the old lists had, ADD through SLTU and ADDI through SLTIU, so a table change that drops one shows up. The generator's seeding and its other cases stay as they are.